When an archive is updated, the finished temporary file replaces the old archive before its bytes are on the disk. A power cut soon after can leave a shorter or empty archive where a good one used to be. A newly created archive has the same weakness. After a crash, the archive should always be either the old one or the whole new one. Where the file system already guarantees this, no extra waiting should be added. When the disk refuses the data, the error should name the archive, not the temporary file, and give the system's reason.

Today `replaceFile` on the machine's file system checks whether the target is a regular file. If it is, it swaps the two with `renameat2(RENAME_EXCHANGE)` and unlinks the leftover; otherwise it plain-renames. The comment explains the swap: a rename over a file on ext4 makes the driver hand the whole new file to the disk first, and the exchange avoids that wait. But the exchange gives the archive's name to a file that may exist only in the page cache, so a power cut can leave it truncated. Nothing anywhere forces the data out before the rename.

I'll make `replaceFile` a plain rename again and add explicit write-out to the file interfaces. `writeOut` waits for data and size (fdatasync) and raises `EWriteError` with the system's reason. `startWriteOut` starts writeback early without waiting. Both do nothing for in-memory files. Waiting before every rename would undo the point of the old trick, so I'll add `replacingWritesOut(folder)`. It answers true only where the file system itself orders data before the rename: ext4 and ext3 unless mounted with `noauto_da_alloc` or `data=writeback`. To get that answer, I stat the folder, build "major:minor" from its device, and match it against /proc/self/mountinfo. I'll put the line parsing in a free function, `readMountInfoLine`, so it can be tested on its own. The base class answers false, so unknown file systems get the safe path.

A new archive must also land without clobbering a file that appeared meanwhile, so I need `renameNoReplace`. It tries `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to link-then-unlink. Where links are unsupported as well, as on a FAT stick under FUSE, it uses the base class's look-before-rename, which fails with errno EEXIST. The "cannot replace archive" error should carry EEXIST too. Errors raised while writing the temp file should be rethrown naming the archive. `TempFile` gains an error field to keep the system's reason when no file could be made.

Tests should pin down three things. `renameNoReplace` on both the real and the default implementation refuses an existing name with EEXIST and leaves both files intact. A free name moves. The mountinfo cases must cover ext4 with plain options and with `commit=1` (true), `noauto_da_alloc` and `data=writeback` (false), `data=journal` (true), ext3 (true), ext2, xfs, btrfs and tmpfs (false), and lines without the " - " separator or garbage (not understood).